Version numbers written in hexadecimal with more than eight digits wrap around when they are read, so a long number quietly comes back as some unrelated smaller value. Such input should be refused and read as zero, the same as other garbage. The fuzz test should then hold the reader to that.

The fuzz test in FuzzOnline already checks two things. Text that is not all hex digits reads as zero. Any number written in hex, in either case, with or without "0x" and leading zeros, reads back as itself. Its comment says numbers of more than eight digits are left out of that second check because they wrap instead of being refused, and that this is being mended where the number is read. Eight hex digits fill 32 bits. A ninth digit shifts bits out of the value, so the reader has to stop at that point rather than keep accumulating. With the reader fixed, I can turn that gap into an assertion.

I'll add an explicit check: when the digits are all hex and there are more than eight of them, the value must be 0, with the text printed on failure. Then I'll drop the stale caveat from the comment. The boundary to pin down sits exactly at eight versus nine digits.

One thing still needs a look. The round-trip part writes rng.Next() with a random zero-pad width, so I need to confirm that width never pushes a valid number past eight digits. If it can, those cases would now be expected to read as zero and would clash with the round-trip check.